When a call fails because a message is over the ORB's maximum size, the IMP_LIMIT reason says only "larger than the maximum message size". It does not give the limit or say which setting raises it. The refusal text for a bad numeric TESSARAN_ORB_* value also does not list every accepted form. Both messages should tell users what to change, without a source dive.

Today, CheckSize throws a fixed reply-side reason and OBGiopChannel::prepare throws a fixed request-side reason. Neither includes maxMessageSize or the variable TESSARAN_ORB_MAX_MESSAGE, so a log line can't be acted on. I'll build each reason as a std::string. The reply reason gives "more than N bytes (TESSARAN_ORB_MAX_MESSAGE)". The request reason also gives the actual length, since prepare knows it. The string is then passed through c_str(). I still need to confirm that CORBA_IMP_LIMIT copies its reason rather than keeping the pointer, because the local string dies right after the throw.

For the environment settings, the numeric refusals for the two timeouts and TESSARAN_ORB_MAX_MESSAGE gain "(decimal, or hexadecimal after 0x)". I must check that the parser really accepts a 0x prefix so the text doesn't lie. The GIOP-version message stays as it is.

Tests should pin several things. The NorvexSettings garbage table needs the new wording. The channel test should check the exact reply reason with a 1024 limit. For the request, a substring check is enough, since its length varies. An IIOP read under a 64 KiB limit should log the IMP_LIMIT naming 65536 bytes before the GetDocView record.